Merged cells are not drawn as one cell. On screen and in print, each cell of a merged area paints on its own, so grid lines run through the area and the text sits in the first cell only. The area should look like a single cell, with the first cell's fill and its text laid out across the whole area. In print, an area that crosses a page edge should be cut at that edge.

Today the painter only knows per-cell work. DrawCellText draws one cell's text, with overflow to the right up to nOverflowRight, and DrawBorders draws the borders. Both the grid control's Draw and the printer's DrawPage loop over cells, so a merged area has no drawing of its own. I want one painter entry point that takes the merge range and the rectangle it covers. It fills that rectangle opaquely with the first cell's m_crFill, white when there is none, using ExtTextOutW with ETO_OPAQUE, so the grid lines inside the area are covered. Then it draws the first cell's text if that cell has content, with the overflow limit at rc.right so the text stays inside the area.

The callers change too. They skip cells that FindMerge reports as merged in the normal text loop, and text overflowing from a neighbour has to stop at a merged cell. After that text pass and before borders, they draw each merged area. The control builds the area's rectangle from the visible row and column spans, and the printer clips the area to the page's rows and columns. If an area lies off screen, the rectangle comes out empty and is skipped.

Tests should cover MergeCells refusing a single cell, an overlap with an existing area, and corners out of order. They should also check that FindMerge returns the right area or nullptr, and that areas shift, grow, shrink or disappear when rows are inserted or deleted.